The AT reply fuzz target only feeds arbitrary module replies to the single-command collector and to the driver judgements. The shared step sequence that drivers use to send a command, judge the reply and quote that reply in a formatted failure message never sees fuzzed input. Neither does its refusal path, which sends a clean-up command and then reads an empty reply. I want that sequence exercised with the same arbitrary bytes, so that odd replies are tried against the message formatting and the logging of quoted replies. Those are the places a hostile or broken module can reach.

Today LLVMFuzzerTestOneInput opens one socketpair, writes the input into the non-blocking end until a write fails, and shuts that end for writing so collection stops at end of file. It then calls at_command with "AT\r" and checks the result: at most 8191 bytes, and only bytes that actually came. It runs judge on that, and again on the whole input as a std::string. The step runner at_run_steps from drivers/at_common.h is never called, so its failure formatting and the refusal branch are untested by fuzzing.

A socketpair can be read to end of file only once, so each consumer needs its own pair holding the same bytes. I'll move the pair setup, the write loop and the shutdown into a helper, reply_pair, that returns false if socketpair fails. The target then calls it twice: once for the step runner and once for the existing at_command path. I could try to reuse a single pair, but the first consumer drains it, and rewriting into it just repeats the helper's work with more room for mistakes.

For the step run I need a ReceiverLink, so receiver/link.h comes in. I'll keep it static and clear it with memset before each input so no state leaks between runs, then set only its fd. The step table has two steps. The first sends "AT+QGPS=1\r" with a failure format that puts the reply inside %s, has "AT+QGPSEND\r" as its refusal clean-up, and is set to keep going. The second sends "AT!GPSTRACK=1,120,50,1000,1\r" with no expected text. The reply reaches the failure message through %s, so the fuzzer drives arbitrary bytes, including CR and LF, into the formatted message and, probably, into the log mirror that escapes line ends. That is worth checking there. Once the shared reply is used up, the clean-up command and later steps read an empty reply at end of file. That covers the empty-reply case without any extra setup. Both ends get closed after the run, and the result of at_run_steps is ignored.

I also need to correct the comment on the last judge call. Its value now is that it sees the whole input, which can be longer than the 8191 bytes a collected reply holds, so the comment should say that instead of talking about NUL cut-off. The fuzzer itself is the test here. Crashes or sanitizer reports from the step runner's formatting would show up directly, and the existing abort check on the collected reply stays in place.